Lazily made singletons here, such as the deferred-frees list and the GIL counts behind the exit hook, live in function-local statics whose first-use set-up a fork can cut in half. A child forked then may hang on that static or miss fork handling for the object. First use must be fork-proof, and every fork should find these objects already settled.

Right now deferred_frees() keeps a static pointer filled by a lambda that calls settled_around_forks on a new DeferredFrees and publishes it to g_deferred_frees. install_exit_hook() likewise keeps a static GilCounts pointer passed to renewed_in_forked_children. Both depend on the compiler's guarded one-time init. If another thread forks while that guard is held, the child probably inherits a guard that never finishes. And an object first made during a fork may not be registered with the fork machinery in time. I am moving both to a constinit base_utils::MadeOnce, which needs no dynamic init of its own, and making the same move in the other files that use this pattern.

DeferredFrees also gets built at load time through a namespace-scope reference, so it exists and is settled before any fork. The lambda still stores into g_deferred_frees, so that pointer is set at load too. GilCounts stays lazy. It is only renewed in children, and install_exit_hook returns early once g_hook_installed is set. A test should fork from several threads while deferred_frees() runs for the first time, then check that the child can take and free without hanging.